Drawing a texture atlas is wasteful today. Every draw re-uploads all quads to the vertex buffer, even when nothing moved. Sprites rewrite their quad each frame with identical data, and the texture is rebound on every call even when it is already bound. On scenes with many batched sprites this is bandwidth and driver work for nothing. I want the atlas to send the GPU only the quads that actually changed since the last upload, and to skip texture binds that are already in effect. What is drawn must stay exactly the same.

Right now `drawNumberOfQuads` clamps `n` to `capacity_` and binds the texture with a plain `glBindTexture`. It then calls `glBufferSubData` on the first `n` quads every time. `updateQuad` copies the incoming quad into `quads_[index]` unconditionally. `setQuads` just swaps the pointer. `quads()` hands out a mutable pointer, so anyone can scribble on the array without the atlas knowing.

The cost comes from two places. Sprites write their quad every frame whether it changed or not. And the atlas has no memory of what the buffer already holds, so the only correct thing it can do is upload everything. To upload less, the atlas needs to know what changed. So every mutation has to record the slots it touched, and outside code must not be able to mutate behind its back. That is why `quads()` should become a const accessor.

I'll keep a single dirty span, `dirtyBegin_`/`dirtyEnd_`, widened by a private `touch(first, end)`. Multiple disjoint ranges would upload less when edits sit at both ends of a large atlas. But they cost bookkeeping and several `glBufferSubData` calls, and a merged span is already far better than a full upload each frame.

Each mutator gets its own range:
- `updateQuad` first does a `memcmp` against the stored quad and returns early on equality. Byte comparison may call a few equal-valued quads different, such as -0 against 0, but that only costs an upload.
- `insertQuad` shifts everything from `index` up, so it touches `[index, totalQuads_)`.
- `insertQuadFromIndex` touches from the lower to the higher of the two indices inclusive.
- `removeQuadAtIndex` touches `[index, totalQuads_ - 1)` before decrementing. The vacated last slot is no longer drawn, so it needs no upload.
- `removeAllQuads` changes no data and needs nothing.
- `setQuads` takes a whole new array, so it marks all of `capacity_`.
- `initIndices` fills the entire vertex buffer with `glBufferData`, so it resets the span to empty. That should cover `resizeCapacity`, which reloads both buffers, but I still need to confirm it goes through that path.

At draw time I clamp the end to `capacity_`, upload only `[dirtyBegin_, end)` at the matching byte offset, and reset the span. The span is independent of `n`. A dirty quad past `n` still gets uploaded, which is harmless and keeps the buffer coherent for a later draw with a larger `n`.

The texture bind should go through the shared GL state cache, `ccGLBindTexture2D`, which the texture, PVR and particle code are moving to as well. A bind through the cache is skipped when the name is already bound. This only works if every bind goes through the cache, otherwise it goes stale. Texture deletion is also routed through it for the same reason. The atlas also points the vertex arrays at VBO offsets. Sprites drawing on their own now set pointers into client memory, probably with caching of what was last set. So before pointing into the buffer I call `ccGLForgetArrays()` so the cache does not believe stale pointers are still in effect. I still need to look at any remaining direct `glBindTexture` callers and at anything that wrote through the old mutable `quads()`.

Tests should pin down several things:
- Writing an identical quad leaves `dirtyBegin()`/`dirtyEnd()` empty, and a differing one marks exactly that slot.
- Insert, move and remove produce the ranges above, and successive touches merge into their union.
- `setQuads` marks the full capacity.
- After a draw, or after `initIndices`, the span is empty.
- Drawing after a series of edits renders the same as before.